The VISA status table macro is laid out by hand, one X(name, value, text) entry per line with aligned continuation backslashes. Running clang-format on the header reflows that table and makes it hard to read. The table should keep its hand layout whenever the file is formatted.

The header defines VISA_STATUS_LIST(X) as a multi-line macro. Each status is an X(name, value, text) line, and the trailing backslashes are aligned in a column. At least one entry already runs past the others, the VI_ERROR_LIBRARY_NFOUND description, so the layout is deliberate rather than what a formatter would produce. A clang-format pass would probably re-wrap the long string entries, realign or merge the continuations, and add churn to a table people read as a reference. The enum and the description lookup both expand this list, so the list itself must not change meaning. Only its layout needs protecting.

I could tune the project's .clang-format, for example its column limit or macro-backslash alignment. That would affect every file, though, and the wish applies to one table. So I wrap only the VISA_STATUS_LIST definition in clang-format off and on comments. The off comment goes after the explanatory comment, and the on comment goes right after the last X entry, so the enum below stays formatted as usual. Nothing about behaviour changes. A useful check is that running clang-format leaves the table untouched and the build still produces the same enum values.